Memory use climbs steadily while reading long, image-heavy documents. Decoded images and fonts build up in MuPDF's shared resource store until they reach its default cap, far more than the few pages around the view need. The shared context should hold a much smaller cache.

Right now make_base creates the shared fz_context with FZ_STORE_DEFAULT, which sets the resource store's limit. Per the comment I'm writing, that default is 256 MB. Every thread shares this store through the lock callbacks, and workers keep the document open, so in a long document decoded images accumulate until the store is nearly full. MuPDF is behaving as designed. The problem is simply that the cap is too generous for how we use it.

The simplest fix is to pass an explicit limit in place of FZ_STORE_DEFAULT, as a named constant near the top of the anonymous namespace with a comment explaining why. I'm choosing 64 MB, which should still hold the resources for the pages around the current view, so scrolling back and forth shouldn't re-decode often. I'm not adding a size setting or explicit store shrinking calls. The store already evicts on its own once it hits the limit. Very large single images cannot push the store past the cap, because MuPDF does not store an item it cannot make room for. A test could check that rendering many pages keeps store usage at or below the limit.